When the settings are being read back from the DSP and the user edits something before the read-back finishes, the model's parameter table can end up different from the device. This happens when the edit touches a parameter the read-back has already read, and also when it touches one the read-back has not reached yet. After the read-back, every edit the user made should be on the device, and the table should hold exactly what the device holds. Otherwise the UI shows values that do not match the hardware.

The problem is the ordering of reads and writes during loadSettings. A read frame (command 6, address in words[1]) may be answered with the device's old words while a write for the same parameter is still going out. If that answer is applied to the table, the table either falls back to the stale value or ends out of step with the device. The same risk exists for parameters read later in the pass, because their answers could overwrite a pending edit. My plan is to treat a read answer that races an unanswered write as not authoritative for that parameter, so the local edit stands and its write settles the device. I prefer this to pausing edits during read-back, which would make the UI feel frozen. I also prefer it to re-reading afterwards, which doubles the traffic. This probably needs a look at how the link tracks unanswered writes, and at what it does when a read answer arrives for an address that has one in flight.

The test drives a real simulator. It hooks frameReceived and makes two edits at the moment the read of parameter 1 arrives. The first is setGain(0, -20) on parameter 1, which is being read right then. The second is setChannelName(11, "Late") on a parameter read later. The test then waits until unansweredWriteCount() is zero. It checks that both edits stick and that every parameter except meters equals the simulator's copy.